In the Modern appearance, the floating toolbar at the bottom of the viewer keeps the same button size however narrow the window is. When the window is narrower than the whole bar, the outer buttons are cut off at the window's edges and can't be reached. The bar should shrink its buttons, and their icons when needed, so the whole row fits inside the window, down to a sensible minimum. Notices above the bar should stay clear of it at whatever height it ends up.

Today placeBar sizes m_bar from its sizeHint and centres it horizontally, a margin above the window's bottom edge. Nothing limits its width. The buttons keep kButtonSide, so in a narrow window the x position goes negative and buttons on both sides are clipped. The notices' bottom margin is set once in becomeModern from m_bar->height(). That value goes stale as soon as the bar's height can change.

placeBar already runs whenever the bar is laid out, so I do the fitting there. I take the current side from the first of m_toolbar.buttons() and subtract count times that side from the sizeHint width. What remains is the fixed part: spacing, group gaps and margins. The room left over after the fixed part from the window width minus 2*kBarMargin, divided by the count, gives the wanted side, clamped between a new floor of 20 pixels and kButtonSide. Only if that differs from the current side do I resize every button, set the icon to min(kIconSize, wanted − 4), and activate the layout so sizeHint reflects the change before I place the bar. I prefer this to dropping buttons or hiding groups, because every action stays reachable. Once the clamp hits its floor the bar can still overflow, which I accept for very small windows. Moving setBottomMargin into placeBar keeps notices above the bar whatever its height.

This assumes the button list isn't empty, which probably holds once Modern mode is set up, but I should confirm it. A test should narrow the window and check that the bar fits within the margins with smaller buttons. It should also check that widening the window restores kButtonSide, and that the notices' margin follows the bar's height.